An oscillator kind like voice speech (kind 49) smooths the slot level it is given and can hand a smoothed level back. The voice's Main oscillator gain should follow the level the kind hands back after rendering, not the raw level the voice passed in. Otherwise the gain jumps while the kind is still ramping up. The gain should still settle at full level once that level has settled.

When the voice renders an oscillator slot, it passes in a level of 1.0 for a full-scale slot. I want the Main entry of osc_levels to come from the level the oscillator returns after rendering, so kinds that smooth their own level stay consistent with the voice's gain path. For voice speech, the first step from 0 towards 1 hands back 1 − 0.98627508 × 0.88. That value is probably squared on the way into the Main gain, and the voice's own level smoothing then ramps it over a 48-sample block using SYNTH_DSP_LEVEL_SMOOTHING. I need to check the exact render order in the voice signal code so that the level is read after the kind's render and before the gain smoothing. Kinds that hand back their input unchanged should behave as they do now.

The test sets the slot to kind 49 with patch bytes 32 and 36 at 127, starts a fresh voice and renders one block. It then checks the Main level against the handed-back value squared, times 1 − SYNTH_DSP_LEVEL_SMOOTHING^48, to within 1e-5. The test needs the smoothing header for that constant. After 400 more blocks the Main level should be within 1e-4 of 1.0, which shows the gain converges rather than sticking at an early value.